Two problems with mmCIF input. With names kept as read (the default), PDB output from mmCIF puts atom names in the wrong columns, e.g. "P" and "N9" are not laid out as " P  " and " N9 ". And --select-model=1 on an mmCIF file without model numbers should select the whole file, as it does for PDB.

keep_cif_atom fills the atom in place with fill_one_cif_atom and drops it if it fails or valid_atom rejects it. An mmCIF atom name is a bare token with no column layout, so whatever raw_name holds after filling does not land in PDB columns 13-16 the way a PDB file would hold it. I want "as read" to mean the name in PDB's four-column form. So once the atom is kept, I copy a.name into a.raw_name. I do it only on that path, which means the pop_back branch has to return early. I expect this to keep a '*' as read while the working name gets a prime, but that depends on where that conversion happens, and I still need to check it. A test should write each atom with write_atom_record_pdb, with raw_name on and off. It should cover " P  ", " N9 ", " OP1", " C1'", "HO5'", "MG  " and " O3*".

In read_cif_atoms, when there is no model column, r.pos[CIF_MODEL] is 0, and asking for model 1 would probably match nothing. The PDB reader now treats a file without MODEL records as model 1. For mmCIF the fix is simpler: if model is 1 and there is no model column, set model to -1 and read every row. A model number the file does not hold should still be an error.